The command-line tool can read and save configuration, counters, channels and the like. It cannot do the Modbus monitoring that the GUI offers. A technician who wants to poll a module over Modbus from a script has no way to do so. The tool should gain a `modbus-poll` command. It should run a given number of polling cycles and print each channel's monitoring row and the module's diagnostics, with JSON output supported. It should optionally write the communication log to a file. It has to work against a real Modbus server, and `--help` has to list it.

The CLI tests run the built binary as a separate process against the virtual module, through the `Cli` fixture's `Cmd`. `CliHelp.NamesEveryCommand` checks that `--help` lists each command, indented by two spaces and followed by a space. That list covers read-config through reset-bus, then open, report and simulate. There is nothing for Modbus polling, although the GUI side already has a poller, monitoring cells and a communication log, and those are tested on their own elsewhere.

I want the CLI command to reuse that machinery and not reimplement Modbus framing. The poller already keeps the image when a block fails and writes the log with the newest line first. The monitoring cells already turn the image into the text the GUI shows, such as "hPa" for the pressure unit. If the command drives the same poller for a fixed `--cycles` count and then prints the rows, its output matches the GUI column for column. The JSON output should key each row by the GUI's column headings, for example "Sensor SN" and "U.m. (value)". It should also carry a diagnostics section that includes text such as "D1. Found DS sensors.", plus the raw register values.

The log file should look like the GUI's saved log. The first line is the newest, which is the last reply and so starts with "Rx : 01 03 ". Lines end in CRLF, so the check on the trailing '\r' pins down the line ending. Timeouts, `--pre-read-wait`, `--channels` and `--address` have to be accepted so that the command can reach a real server. The help text needs a `modbus-poll` entry in the same two-space format as the others, placed before `open` in the test's list.

For tests, one case polls the virtual module for one cycle with `--log` under the gtest temp dir. It checks the row fields, a diagnostic string and the first log line. A second case cross-checks against libmodbus, using a `NullModem` pair and a `LibmodbusServer` on the far end. It asserts that channel 0's raw value equals `LibmodbusServer::Served(0)`. That proves our framing interoperates with an independent implementation and not only with our own simulator. Both runs must exit with status 0, and the failure message should show stderr.